When dskblank cannot create or write an image file, it prints its own ad-hoc message that differs in wording from how the rest of the project reports failed system calls. Users should get the same consistent message format, naming the failed call, the image, and its path.

Right now writeImage prints its own "cannot create" and "cannot write" messages with std::strerror. It separately carries the error number returned by writeAll, and falls back to errno from close. The "exists; give -f to overwrite it" message for EEXIST is specific to this tool and stays as is. I plan to route the other failures through reportCallFailure, the common reporter, with the call name ("open", "write" or "close"), the object "image" and the path. Doing so makes the local strerror calls and the <cstring> include unnecessary.

The helper probably formats from errno rather than from a passed error code, so I only need a boolean for whether writeAll succeeded. close must still run even after a failed write, so it stays the left operand of the condition. Then the label is "close" only when the write succeeded. I still need to check that writeAll leaves errno set on failure. When both the write and close fail, errno comes from close but the label says "write". A test should cover a failed open other than EEXIST and a failed write, such as a full device, and check the reported call name and path.